The experience bar's second figure shows how far the player is through the current tenth of a level. That says little to the player. It should instead show how much of the level was earned since this login, drawn as the lighter band. A new level should start that band again.

Right now send_xp sends xp_ in thousandths. When xp_ % 100 is non-zero it also sends xp_ % 100 * 10, the progress through the current tenth. So a quarter level comes out as "250 500", and the same pair comes back at the next login. To get "earned this session" I need a reference point. I'll keep an xp_baseline_ member that starts at -1, meaning not yet set. The first send_xp records xp_ as the baseline. If xp_ ever falls below the baseline, it is probably a new level wrapping the thousandths, so I reset the baseline to 0 and the band counts from the start of that level.

The second figure is xp_ - xp_baseline_. It is sent only when it is positive and smaller than xp_. So a session that earned the whole bar, or nothing, sends one figure. The member declaration in the class header has to change too, and the existing session tests expecting "250 500" need updating. The tests should pin down a few cases. A first kill in a fresh session gives just "250". A relogin shows "250". A second kill then gives "500 250".